When the windows are switched to English, the key-bindings dialog still shows action names like "ジャンプ" and pad captions like "十字キー↑" in Japanese. These captions should follow the chosen window language, just like the rest of the interface, so English users can read their controls.

In this dialog, both Caption and BindingsDialog::Text turn the input core's const char* captions into QStrings with QString::fromUtf8, so the translator never sees them. Since the core now marks these strings under the "Input" context, the fix is to pass them through QCoreApplication::translate("Input", ...). That gives a lookup for each installed language, and the recording translator will remember where each shown string came from, so a later language change can retranslate the widgets already on screen. The other option is to translate inside the input core itself, but that would put Qt into a core that only returns plain char pointers. Keeping translation at the dialog is simpler.

Some pad captions, such as "Back", "Start", "LB/L1" and "LT/L2", are not marked for translation. They should still come back unchanged, because QCoreApplication::translate returns the source text when no translator has an entry. The "Input" context string has to match the one the core marks exactly, and the English translation file probably needs entries for these captions. A test should switch to English, open the dialog, and check that an action caption and a pad caption appear in English. It should then switch back to Japanese and check the shown text changes back too.